The command-line search has to pretend to be the GUI window. It fills in a set of edit texts, such as terms, delimiter, login and password, and hands them to a window object. The search run then reads them back field by field. That window also carries the notes-client access and the report path, though neither has anything to do with showing results. As a result, the command line depends on GUI-shaped plumbing it doesn't need. I want the command line to say what to search for and where to store settings directly. Search behaviour and its error messages should stay as they are today.

Right now `searchEdits` builds a `TSearchEditTexts`. It has the source tags, the nested-tags delimiter, the user name and the password. I pass it to `TCommandLineSearchWindow` together with the progress bar, the output stream, the Evernote API pointer and an optional report path. Then `TSearchRun` is built on that window, and `cmdSearchClick()` pulls each field back out through `editText(TSearchEdit::...)`. The saving of query tags, the delimiter and the login, plus `scoreReportPath`, also hang off `ISearchRunWindow`. So the window interface is doing three jobs: it supplies input, it displays results, and it persists settings. The command line can only take part by imitating text boxes.

I am going to split this up. The input becomes a `TSearchRequest` value passed to `cmdSearchClick(request)`. It holds the user name, the password, the three source tags, a delimiter getter and the Evernote pointer. Persistence moves to `TStoredSearchSettings`, which gets the optional report path. Its `scoreReportPath` returns that path if one is set, and otherwise falls back to `prepareScoreReportPath()`. The window shrinks to `ISearchResultsView`, which is only about presenting. I considered keeping `editText` and only moving the report path. That would still leave the command line faking edits, so I prefer a request value that both front ends fill in.

The delimiter is a callable rather than a string. That's because the GUI reads `delimiterText()` from the live control, and the scoring may still need it later in the run. On the command line I capture either the `--delimiter` value or an empty string. That keeps the current "given or none" behaviour. For the tag-file path, `scoreAndShowTags` now takes the delimiter getter as a third argument. The request is built before the Evernote object exists, so `request.evernote` is set after `evernote` is created, and it stays null when a tag file is used. The search run has to reject a null API with a clear error, and `requireEvernoteApi` does that. The term limit check and the login fallback stay exactly as they are. That covers `--user` with `readPassword`, and reading the stored login details only when there is no `--tags-file`.

Other things that need to change: `TfrmMainSorrel` builds `m_searchRun` with its own settings object, and it gets a `searchRequest()` method that reads its controls. The form's view hooks such as loading the tag cloud are rewritten against the new interface, and the command-line window's constructor becomes just progress and output. Anything else that implements `ISearchRunWindow` probably needs the same treatment. That still needs a look.

Tests should pin down these points. `--report` reaches `scoreReportPath` unchanged. When it is absent, the default path is used. An empty or missing `--delimiter` yields an empty delimiter. A blank user name or password still produces the same login-details message through `window.message()`. The tag-file path never touches Evernote, and it still refuses a report that would overwrite the tag file.